Starting the collector with its window and starting it headless should do the same work in the same order, but today they do not. The window runs its own hand-copied start-up, and it has already drifted. For example, out-of-range settings are written to the log only in the headless run. The window's "CreaDB" and "SetDB" buttons also keep their own copy of the missing-target check. There should be one start-up sequence for every runner. The splash screen and the profile-editor entry points should still appear at their proper moments, and the buttons should create missing targets exactly as start-up does.

Right now `frmMain::Startup` repeats the whole sequence itself. It closes the infrared link, resets each channel's state, and sets its status panel to "Paused". Then it shows the splash and waits, loads the settings, calls `SettingsLoaded`, and applies the profile mode. After that it opens the channels, creates missing targets, and resets the overwrite and exchange flags. `Collector::Startup` does nearly the same through `LoadSettingsAndOpen`, which also logs `SettingsRangeProblems`; the window never does. `frmMain::createMissingTargets` has its own loop over `FileExists` and `CreaDB` as well. Any future fix to one copy would leave the other behind.

The sequence belongs in the collector, but the window has to slip its parts in at two points. The splash and its wait go before the settings are read. The profile mode, closing the splash and setting `TerminalFamily` go after the settings are read and before the channels open. I could have the window call a row of collector methods itself, but that only moves the duplication. Instead I'll give `Startup` a small struct of two optional callbacks with an empty default, so headless callers stay unchanged. To do that I split `LoadSettingsAndOpen` into `readSettings` and a public `createMissingTargets`, and reload keeps using all three.

Some details matter. The collector's reset currently writes `m_status` directly. It should go through `setStatusPanel`, so the window probably still gets told about "Paused". The splash lives on the window's stack and the lambdas capture it by reference, which is fine because `Startup` runs synchronously. Once the collector has created targets, the window must still call `refreshRecord` for every channel. The window's button handler now calls the collector's `createMissingTargets` and then refreshes. The window file no longer needs its `FileChecks` or `IrLib` includes. I should also check whether the window's `m_store` and `m_settings` are the collector's own objects or separate copies that something else still reads.

A test should run `Startup` with recording callbacks. It should check that the before-hook runs before the settings are loaded and the after-hook runs before any channel opens. It should also check that a default, empty view works, that range problems are logged, and that a named, absent target is created exactly once.